An unattended import from a large file source keeps the whole source in memory while it runs, so peak memory grows with the file, well past what the engine should need. Large sources should be read a part at a time during such a run. Every record must still arrive once and in order. A record the destination refuses, even one read early, must still be reported with its own values, and the result line must count correctly.

Today `QueryDataSet::loadRows` fills the store by calling `readInto` until the source is exhausted. An import run therefore holds every source record at once. The dataset work gives a forward-only, unfiltered, unsorted dataset a first chunk of `kStreamChunk` records when the source's row count hint is larger than that. Later chunks replace the held rows as reading moves forward. Moving back, filters and bookmarks fall back to reading the whole result again. I am choosing chunking over a second, streaming-only code path in the import because the import then keeps its existing loop over the dataset, and any caller that needs random access still gets the whole table. The risk is in the import's error reporting. If it builds a refused record's message lazily, or by row index, after that chunk's rows are cleared, it would print another record's values or nothing. That part of the import probably still needs a look.

The test pins this down end to end on every target. It uses a 10,000-row CSV, well over the chunk size of 1024, where record r4000 violates a CHECK constraint on Qty. It expects Total=10000, Add=9999 and Error=1 in the result line. The error lines must include "Code = r4000 ; Qty = 99 ; ". The table must hold 9999 rows without r4000, and the last record r10000 must be there, so no chunk is lost at the tail.